The ranker source file has become too large to work in comfortably. It holds the main walk and, alongside it, several self-contained pieces that only serve the path that ranks before intersecting. These are the record of which bonuses an unmet document can still earn, the set-aside document entry and its heap order, the pending-repeater machinery, and the choice of which query pair list rules out the most. Move these pieces out of the file so each can be read and tested on its own. Ranking results and error behaviour must stay exactly as they are.

The ranker file currently defines `Unmet`, a pair of flags (`whole_query`, `in_order`) whose `key()` sums `WordBound::kWholeQueryKey` and `kInOrderKey` for the bonuses still open. It also defines `SetAside` with a row and an int32 key, and the `below` heap ordering: higher key on top, lower row among equal keys. Next come `NoPending` and `Repeaters`, which place set-aside documents into every list on demand and stream the repeating documents of each token in impact order. Last is `pair_list`, which scans the consecutive query pairs for the precedes and adjoins lists and keeps the one that leaves the smallest unmet key, taking the shortest list when keys tie. All of these sit in an anonymous area of the file, next to the walk that uses them.

My plan is to put the bonus record, renamed `UnmetBonuses`, together with the pair chooser, renamed `ruling_pair_list`, in one header. `SetAside`, `below`, `NoPending` and `Repeaters` go into another. The ranker file then includes `search/set_aside_docs.h` and `search/unmet_bonuses.h`. The call sites in `ListStream`, `promising` and `rank_before_intersecting` only change the type name and the function name. Splitting by concern keeps the pair logic, which depends on `cx.pairs` and `core_search::query_pairs`, apart from the heap and placement logic. I could have kept these types local and moved only `Repeaters`, but the bonus record is used by `Repeaters`, `ListStream` and `promising` alike, so it needs to be reachable from both new units.

There is one signature change. `Repeaters` currently takes a `Ranker&` only to call `stride()` and `facts_of(row)`. A type in a separate file should not depend on the whole ranker class. So I drop that argument and build the stride and facts from the lists and the `WalkContext`. The stride probably equals `lists.size()`: the row buffer is `docs.size() * stride`, and `rank_before_intersecting` already requires `lists.size() == cx.tokens.size()`. I still need to check that `facts_of` can be computed from the context and lists alone, with the same word facts the ranker produces. If it cannot, the bound keys on set-aside documents would drift, and with them the early-stop decisions.

The behaviour to keep exactly is this. The impact-order check that returns `kDictionaryCorrupt` with ": impact order" when a stream's key rises. The once-only placement guarded by `placed_`. The early return when a document is missing from any list. The adjoins skip when a pair are not neighbours. `pair_list`'s `thread_local` pairs vector should move along with it. The `WordBoundMemo` that `Repeaters` builds from `cx.bound` and the stride still needs the header `search/word_bound_memo.h` wherever it ends up.

The other users also need a look. `ClassStream`, `ListStream`, the `Buffers` that hold `aside`, `rows` and `placed`, and anything else in the file calling `below` or `place_next` must see these names through the new headers and not through the local definitions. The build files need the new sources added if they are not header-only.

For tests I want three things. First, `ruling_pair_list` with no pair index gives none and leaves both bonuses open. A precedes list wins over an adjoins list, since it leaves the smaller key. Among equal keys the shorter list wins. Second, the `below` order breaks key ties by the lower row. Third, a `Repeaters` run over a corrupt impact order reports the error, and one over ordinary data places each document once, with the same keys as before the move. An end-to-end ranking comparison on a fixed corpus before and after the move would pin down that results are unchanged.